When the desktop session manager asks QV to save its data before a logout, QV treats that request as the end of the session: it unloads its windows and quits. If the user then cancels the logout, QV is gone. There is a second problem: because the session restores QV and its autostart entry also starts it, QV can end up running twice. QV should live through a cancelled logout, end only when the session truly ends, and never be restarted by the session manager.

At present the QtPlatform constructor connects commitDataRequest straight to EndSession(). Commit-data is only the "save your data" phase, and a logout can still be cancelled after it. The real end of the session comes later, when the session manager says "die", and Qt turns that into a Quit event on the application. Qt's default handling of Quit closes every window. QV's windows refuse to close, so that route would probably leave QV running. I will keep commitDataRequest out of ending the session. Instead I will install an event filter on the application that catches QEvent::Quit addressed to the application instance, calls EndSession(), and swallows the event. A small QObject subclass holding a std::function callback is the simplest form for this. It can be a member of QtPlatform, declared after application_, so it is destroyed before the application. In both commitDataRequest and saveStateRequest I will set RestartNever, because the autostart entry already starts QV and a session restore would start it a second time.

The test should send QEvent::Quit to qApp with a window loaded. It should then check that Exec() returns 0 and that the window is unloaded. This needs a death test in a child process, since QV ends. A timer-driven _Exit should report a hang as a failure.